A whole-file write can still leave debris or fail outright. When a run is stopped by SIGHUP, SIGQUIT or SIGPIPE rather than SIGINT or SIGTERM, a hidden half-written file can be left behind. A long name made of multi-byte characters can produce a hidden name cut in the middle of a character. On file systems without hard links or the no-replace rename, such as some FUSE cloud-drive mounts, exports and indexes should still save every file whole, and should not silently overwrite existing ones. Builds without the test switches should skip the cases that need them rather than fail.

Today the writer either creates an unnamed file and links it into place, or, where that is not possible, writes under a hidden name and renames it afterwards. A signal handler in the file operations removes any hidden names still on its list, but it is installed only for SIGINT and SIGTERM. A run closed by SIGHUP, quit with SIGQUIT, or stopped by SIGPIPE when its reader goes away takes the default action, and the hidden file stays in the output folder. The hidden name itself comes from temporary_name, which keeps the first 200 bytes of the final name. For a name of two-byte characters, that byte cut probably lands inside a character.

The same write path matters beyond export and index. Removing an account rewrites imap_accounts.json in the data folder, so an interrupted accounts remove has to leave the old list intact, the same as an interrupted index leaves the old CSV. I also want a folder that answers the no-replace rename with EINVAL and link(2) with EPERM, EOPNOTSUPP, ENOSYS or EROFS to still work. Existing names such as index.csv or a second cv.pdf should still get fresh names (index_2.csv, WELD_001_cv_2.pdf) instead of being replaced, and index should still replace its own target.

I can't easily get a real FUSE mount into a unit test. So a test build honours TESSIVO_TEST_NO_LINKS=1: it refuses unnamed files, hard links and the no-replace rename in the way such file systems do. The write-case table needs a way to set that variable per case. I'm adding an env map next to args, with "{dir}" expanded the same way, and the accounts case uses the same map to point APPDATA into the case's folder. The env entries are applied after TESSIVO_TEST_NO_UNNAMED_FILES, so a case's own entries take effect last.

Cases that stop the program through the pause fifo, force hidden names, or set any TESSIVO_TEST_ variable only mean something in a build with TESSIVO_TEST_ENDPOINTS. Elsewhere they would fail for the wrong reason. I'm counting them as skipped, running the remaining cases, and reporting GTEST_SKIP with the count at the end, so a plain build shows that part of the table did not run instead of passing silently.

SIGQUIT's default action can dump core, and a core file in the case's folder would break the check that only the expected files exist. Before the loop I set the soft RLIMIT_CORE to zero while keeping the hard limit, and I restore it after the loop. One edge remains: a failing ASSERT inside the loop returns before the restore. That only affects the rest of this test process, which I can accept. Expected exit codes are 128 plus the signal: 129, 131, 141 and 143.

The new cases need to pin down several things. Each of the added signals leaves only the whole files written before it, and in the index and accounts cases the previous file stays byte for byte. A 130-character name exported under forced hidden names ends up with the 113 characters export keeps, which shows the hidden name did not break the write. With links refused, duplicates get numbered names and an earlier index is left untouched. Alongside this, the folder unit test should run its rename and link checks once on the real file system and, in test builds, once more with links refused.